A merged backup image is stored without any record of what was written, so the restore path cannot tell a damaged image from a good one. Damaged data can reach the phone system. Each stored image should carry a checksum file written during the merge so that restores can verify it. A missing checksum file should not cause the backup to fail.

Right now finishBackup opens the merge file, flushes and rewinds tmpMain, merges, resets mergeFile, and calls CommitMerge. Nothing is written that lets the restore side check the image later. The restore side is gaining header and per-record hash checks through CBFMChecksum, so the writer has to produce a matching file. I plan to keep a CBFMChecksum in SessionData. I begin it with the path for CBFMBackup::TmpMergeFile and the backup header, before the flush and seek. The merge helpers add each record as they copy it, skipping superseded ones. Hashing as the records stream out avoids reading the whole image back.

After mergeFile.reset() and before CommitMerge, I call Finish. If it fails, I log a warning with the server id and still commit, because the restore treats an image without a checksum file as unchecked rather than bad. Probably CommitMerge also needs to move the checksum file along with the image; that still needs a look. Tests should cover three things. First, the restore accepts an image whose record count and hashes match. Second, it rejects an image that is truncated or has a flipped byte. Third, the backup still commits when Finish fails.